The kavbuild fault tests check two properties of a database written with -d in separate tests. One test checks that -d never replaces an existing file. The other checks that the new file is mode 0600 under several umasks. The aim is a single test of both properties through a shared helper, so every database-writing tool can be held to the same rule the same way.

Right now DatabaseNeverReplacesWhatExists hands its kavbuild command line to expect_never_replaces_existing. A separate test, DatabaseIsPrivateWhateverTheUmask, runs build() in a loop with umask 0, 022, 077, 0277 and 0777, and checks via lstat that each result is 0600. That umask loop is written out only for kavbuild. The matching checks elsewhere are also one-offs: kavbuild's ExistingDatabaseLeftAlone, and the kavcmp -d block that compares against "File exists". I want a single helper, expect_only_new_private_databases, that takes the directory and a function building argv from a name, and checks both things.

The helper itself lives in the test utilities, and its body still needs writing and a check against every caller. The merged test has to write top_/f as well as the policy. The umask part needs a successful build, and the old private-mode test wrote that file itself, so the merged test must too. The test should pin down that an existing file keeps its contents and the run fails. It should also pin down that each umask still yields 0600. I also drop the one-off checks for an existing database in the other tools' tests, because the shared helper now covers them.